In the cancellation filter dialog, pressing "Desfazer" and then closing without confirming leaves the query arguments reset. The screen's reload then sends a different query from the one whose entries it shows, while the grade edit still displays the confirmed grade. Closing without confirming should keep the last confirmed filter in both places.

Today TfrmFiltroCanc keeps the eleven query arguments (stFilial, dtInicial, dtFinal, stRotas, and the rest through stGrade) as members. The screen's reload re-sends them. sbtConfirmaClick already saves and restores them, but only around a failed query. Anything the dialog changes while it is shown sticks after FormClose, such as "Desfazer" or the remembered grade being put back on activation. FormClose only calls the base FormClose and mostraGradeConfirmada, so the edit goes back to the confirmed grade while stGrade and the others do not. The reload and the grids then disagree.

I'll keep a copy of the eleven as last confirmed. It is taken at the end of the constructor and again after a successful confirm, after desfaz.release(). FormClose puts that copy back before calling mostraGradeConfirmada. Restoring on close is simpler than trying to keep every in-dialog action from touching the members. To keep the argument order in one place, I'll have sbtConfirmaClick get its pointer array from a shared accessor rather than its own literal list. The test confirms a grade, then resets and closes. It checks that the reload repeats the confirmed query exactly, with stGrade and edtNumeroG still "GRADE NORTE". A dialog that is only opened and closed must also leave the query unchanged.